The invoicing window still can't print anything: preview, print in euros, print to envelope and print the listing are all disabled. The report description lacks what an invoice needs. It has no picture such as a logo, no page number inside a free text, and no block repeated at the foot of every page for the totals. There is also no way to leave out the column heads or to keep the title off the paper. Without these, an invoice cannot be described as a listing, and the window's print commands stay dead.

Today the report description offers free text blocks, optionally framed, in the title band and at the top of every page. There is a page footer that carries the date, company and "%1/%2". Every column prints its head, and the title always prints. An invoice wants a logo, so I give a block an image file name, drawn within its rectangle keeping proportions, and nothing if the file can't be read. It wants "Página: %1/%2" placed freely, so a block gets a `numerado` flag instead of making the footer string movable. It wants its totals on every page above the footer, so there is a list of foot blocks read without a record. I'm also adding a switch to drop column heads and another so the title names the preview or file without printing. A small `vacio()` on the footer tells the layout when the footer takes no room.

Page numbers can only be filled in once the page count is known. So the layout fills numbered texts when it completes each page, and it also lays out the foot blocks into the page footer there, not during the walk. The foot blocks have to reserve height on every page. The invoicing window then enables its print actions. A test should check that a page laid out alone matches the whole run, element for element, including the numbered header text and the foot text on every page. It should also check that the data set stays on its row and that a page index past the end comes back empty.